Opening a contact-sheet preview can produce a wrong page. Drawing a page polls for cancel, and that lets other events run. If one of those events asks for a preview page, for example the preview window repainting, the nested request clears the paper that the first drawing is still using. The page in hand then loses what comes after, such as its contact-sheet title. A preview request made while a page is already being drawn should be refused with an empty image, and the page in hand should still come out complete.

Today PreviewPage builds a PreviewPaper on the stack and stores its address in the member paper_. It then calls DrawPage and afterwards sets paper_ back to nullptr. DrawPage polls for cancel, and that runs events. A PreviewPage call reached from one of those events overwrites paper_ with its own paper, draws, and resets paper_ to nullptr. When control returns to the outer drawing, paper_ is null, so the rest of the outer page, the title for instance, no longer lands on the preview image.

Guarding the shared member with a save-and-restore would fix part of it. The nested drawing could still scribble over shared drawing state in the middle of the outer page, though. So I take a different approach. DrawPage takes the paper as a parameter (PreviewPaper* paper, default nullptr), so the paper is no longer kept on the object. DrawPage also refuses to start while another page is being drawn. It returns false for a missing paper while previewing, or for a paper given while printing. PreviewPage then passes its paper straight in and returns a null image when DrawPage refuses. I split DrawPage into SlotPixels, DrawSlots and DrawTitle so each part carries the paper explicitly. PreviewPage and MakePreviewPaper move out of this file to sit with the drawing code. That means std::max and <algorithm> are no longer needed here, and the header comment here drops the mention of the preview's paper.

The test sets ThumbMode and adds one wide photo. From the preview hook, it issues a nested PreviewPage(1, 600) from the first cancel poll. It checks that the nested call returns a null image exactly once. It then checks that the outer 400×600 page still has red and blue thumbnail pixels and dark title text in the top rows.